When a directory already sits where an installer output file should go, opening the output file does not fail cleanly with an "is a directory" error. It should fail at once with EISDIR, hand back no file object, and leave the output folder untouched, so callers get a clear, immediate error.

OpenOutputFile takes a UTF-16 path, a boolean, and an out-parameter for a std::unique_ptr<IOutputFile>, and returns an errno-style code. An existing test already expects ENOENT when the parent folder is missing. What happens when the target path itself is a directory still needs a look. The open call probably reports some other error, or the function goes on to create a temporary or partial file next to the target before it fails. I want that case caught up front, with EISDIR, before anything is written.

The test I'm adding creates a directory named CorvexInstaller.msi in a scratch folder, then calls OpenOutputFile with false. It checks three things: the return value is EISDIR, file stays null, and the scratch folder still holds exactly one entry. That last check ensures nothing is left behind, such as a temp file. Whatever fix goes into the implementation has to satisfy all three.